The comment between EXM_REDRAWRECT and EXM_RELAY describes EXM_MOVED's host-message use without naming it until its last sentence, so it reads as if it documents EXM_RELAY. It also repeats EXM_MOVED's control-event meaning. The comment should name the message it documents first and stay short.

Right now the block opens with "As a host message: wparam ExControl*, lparam redraw…" and only the closing parenthetical says that it concerns EXM_MOVED, which is declared further up. Because the text sits directly above EXM_RELAY, a reader can easily take those wparam/lparam semantics for EXM_RELAY's. The "as a control event (0, 0)" sentence probably repeats what the declaration of EXM_MOVED above already says. I still need to look at that declaration to be sure it covers that role. If it doesn't, the sentence should move there and not just be dropped.

I am not moving or re-declaring the constant, because it must keep one code for both roles. So I only rewrite the comment. It will start with EXM_MOVED by name, keep the host-message contract (wparam ExControl*, lparam 1 to redraw, result 0 while the host is suspended so that the mover retries), and drop the rest. No values change, so no test is affected and nothing else needs to follow.